Today a mounted route learns about a request only after its whole body has been read, under a single fixed byte limit. The sync routes need to refuse some requests as soon as the headers arrive: a wrong method, a missing or bad token, or an announced body over their limit. Each refusal should be in their own wording, without first reading possibly large uploads. A request handed straight to dispatch, with no connection in between, should get the same answers.

Right now a Router mount is a prefix, a Handler and a body_limit. The connection asks body_limit(path) after parsing the headers, refuses with a generic 413 "Payload Too Large" or 400 "Bad Request", reads the body, and calls dispatch, which hands the whole request to the mount's handler. The mount cannot answer earlier, cannot pick its limit from the headers (method, token), and cannot word its own 413 or its own answer to a body that fails to read.

I want a second kind of mount. It takes a function of the RequestHeader and returns a decision: an optional immediate reply, a body limit, callbacks for "too large" and "unreadable (reason)", and a serve callback for the finished request. The router exposes admit(header). It returns nothing when an exact route owns the path or the mount has no admit function, so plain mounts and routes behave as before. It strips the query before matching, so "/agents?x=1" matches and "/agentsx" does not. The connection keeps the decision between reading the headers and reading the body, then routes body-limit and read errors through it. I keep this as a new overload and do not widen Handler, so existing mounts stay untouched.

dispatch must apply the same decision to an already-whole request: the reply first, then a body over the limit gets too_large, otherwise serve gets a copy. A test should pin down all three outcomes through dispatch, plus the query and prefix-boundary cases of admit. mount_sync_routes then moves onto this interface.